Closing the window, whether with the End button or with the title bar's close button, should end the whole program with exit status zero, as a person expects. Today the only check is that the End button hides the window. Nobody checks that the program actually quits, or what status it returns. The title bar close is not covered at all.

The current test EndButtonClosesTheWindow clicks "Command2" and then checks two things: the form is no longer visible, and no warnings were raised. It uses QSignalSpy, but only through that include. A hidden window doesn't prove that the application's event loop ended or that it ended with status 0, which is what main() returns to the caller. The title bar route is also untested. It probably goes through a different path in the code, for example a closeEvent handler or quit-on-last-window-closed, so it could leave the process running or exit with a different code.

I'll run QApplication::exec() the way main() does. The action gets queued with a zero-delay single-shot timer so it fires inside the loop, and the loop's return value is compared to 0. A second timer calls exit(99) after five seconds, so a loop that never ends fails the test instead of hanging it. For the title bar, I'll call windowHandle()->close(), since that is what the close button asks of the window. Both tests should also confirm the form is hidden, and the title bar test should confirm no warnings appeared. The product code may need to change so that both paths really quit with zero; that still needs a look.